When a game runs full screen on the second of two monitors under an X window manager, minimising it and restoring it, or switching to another desktop and back, leaves the picture wrong. SDL then reports the window at the size of the whole screen, both monitors together, while the window manager keeps it on its one monitor. The picture is therefore scaled and placed for a window that does not exist. The picture should come back filling that monitor alone, as it did before, and leaving full screen should bring the window back centred on that monitor.

Today both the drawing target and the picture used for pointer handling start from SDL's idea of the window size. PictureOf takes SDL_GetWindowSize, and TargetFor takes the window surface size. Each passes that straight to Win32ModePicture. ModeWindowChanged only calls Confine. After a restore from minimise, or a return from another desktop, SDL counts the full-screen window at its display's size, which under X spans every monitor. The window manager, however, keeps the real X window at the monitor's size. The letterboxed picture is then laid out across 3200 pixels when only one monitor's worth of window is on screen.

I could try to make SDL re-read its size, or rely on a later resize event, but neither is under my control, and the stale count can persist. X itself knows the truth. So I'm adding X11WindowSize, which uses XGetGeometry on the window and returns false on other video drivers, in line with the other X11 helpers. When the mode window changes on the SDL thread, I record that size in ModeState as realWidth and realHeight, under the existing mutex and only if the window is still the mode's window. A new Win32ModeWindowSize then clamps SDL's count down to the recorded size and never raises it. The stale error only ever inflates the size, and a recorded size that is briefly behind a genuine growth should not enlarge the picture past what SDL says. I call the clamp in both PictureOf and TargetFor, so drawing and input agree.

Edge cases: the recorded size has to be cleared when the mode moves to a different window or is dropped. Otherwise one window's size would clip another's. Zero means "not told", and the clamp then does nothing, as it also does for any window other than the mode's. Off X, X11WindowSize fails and behaviour is unchanged.

The test puts the window on the right monitor with xdotool and goes full screen there. It then loops over two ways away: minimise then map and activate, and wmctrl switching to desktop 1 and back to 0. Each time it waits for the menu to vanish and then to reappear on the right monitor with black around it. Finally it leaves full screen, expects the window on the right monitor, and clicks Options there. It skips without wmctrl and runs only with a window manager on the 3200×1080 layout.